The sim test for a FIFO given as the control file reads the refusal message with a blocking line read. If the program hangs on the FIFO and never writes, the test hangs too instead of failing. It should fail within a bounded time and say the message never came.

Right now the test starts the program with a FIFO as `--control`, sends SIGUSR1, and compares `ReadLine(run.err)` to the expected "cannot use … it is a FIFO; it is ignored" text. That read probably blocks until a newline arrives. The bug this test guards against is the program getting stuck opening or reading the FIFO, and in that case it writes nothing to stderr. So the test would wait forever on the very failure it exists to catch. The SIGTERM step that follows already waits against a 10-second clock, but the test never gets that far.

My fix is to read stderr one byte at a time, polling with a short timeout, until a newline shows up or a 10-second deadline runs out. Then I compare everything collected, newline included, to the expected text. If nothing comes, the string stays empty and EXPECT_EQ fails with a clear mismatch, and the test goes on to the SIGTERM check.

I could add a timeout to `ReadLine` itself, but that would change every caller, so I keep the bounded wait local. This test needs `poll.h` and `unistd.h`, which are probably already included for `kill` and the pipes, but that needs a check.